Batch mode reads stdin in chunks and splits each chunk into fixed, equal runs of consecutive lines, one run per worker thread. When one worker is slowed down, because the machine deschedules it or it has to wait for a dictionary to load, every other worker finishes its own run and then sits idle until that one catches up. The whole chunk waits on the slowest worker. The work should balance itself, so that lines a stalled worker has not reached are answered by idle workers. Output must still appear strictly in input-line order.

Right now `RunBatch` reads up to `kChunk` lines and wakes the workers through the `start` barrier. Each worker then calls `answerShare`, which takes the fixed slice from `lines.size() * worker / workers` to `lines.size() * (worker + 1) / workers` and writes its answers into its own `JsonWriter`. The main thread, as worker 0, does the same. After the `finish` barrier the main thread writes out each writer's text in worker order and clears it. That gives input order only because each slice is contiguous and the slices are laid out in worker order.

The problem is that the slices are fixed. If one thread is delayed, for example because the phrase dictionary is still loading beside the first names, the other threads finish and wait at `finish`. The chunk takes as long as the slowest slice. The load-time wait is the clearest case, but ordinary scheduling noise on a busy machine has the same effect.

I'll replace the static split with a shared `std::atomic<size_t>` cursor. Each worker calls `fetch_add(1)` to claim the next line until the index reaches `lines.size()`. Relaxed ordering is enough. The cursor only hands out distinct indices, and the barriers already order the reset and the reads of `lines` and `answers` against the main thread. I considered handing out small blocks of lines instead of single lines. I'm not doing that, because one atomic increment per line costs little next to parsing and converting a line.

Dynamic claiming breaks the ordering, since a writer's buffer no longer holds a contiguous range of lines. So for each line I'll record where its answer landed: the worker, plus the start and end offsets in that writer's `Text()`, measured just before and just after `WriteBatchAnswer`. These go into a vector of `kChunk` entries indexed by line, and each slot is written by exactly one worker. After `finish`, the main thread walks the lines in order, writes each recorded span from the matching writer, and only then clears all the writers. Clearing has to wait until all the output is written, because one writer's spans are mixed in among the others'. This relies on `Text()` only ever being appended to between clears, with earlier bytes left in place. I believe it is, but I should check that `JsonWriter` never rewrites or trims earlier output and that `Text()` gives a stable view until `Clear()`.

The cursor has to go back to zero for every chunk. I'll reset it on the main thread after the read and before `start.arrive_and_wait()`, so the barrier publishes the reset to the workers. On the final pass, where `over` is set and `lines` is empty, every worker returns before claiming anything, so the reset does no harm. A short last chunk still works, because claiming stops at `lines.size()` and the output loop also runs only to `lines.size()`. Error lines still go through `WriteBatchAnswer`, so they get a recorded span like any other line. I'll update the comment above `RunBatch` to describe the new scheme.

For tests, the key property is ordering. A batch longer than several chunks, with a final partial chunk and some malformed lines mixed in, must produce exactly one output line per input line, in input order, with each error tied to the right line number. The result should match a single-worker run byte for byte. I'd also like a test where one line is deliberately slow, or that runs while the dictionary is loading, to confirm the output stays ordered when the work distribution is uneven.